The firmware update screen builds the device identity line (name, version, memory type, ID) by hand, and formats the serial its own way. Other places format the same serial separately. The serial text and identity line should come from one shared place so they stay consistent.

Today ShowIdentity in FirmwareUpdateFlow picks the ID text inline. A Vigilnav unit shows the decimal serial. Other units show "0x" plus DeviceIdText(serial). It then joins UnitNameString, UnitVersionString, MemoryTypeString and the ID with " ", ", " and ", ID: " by hand. Meanwhile DatabaseUpdateFlow, SavedFlashStart and PersonalCamBackup each call a SerialHex helper to put the serial into file names. I want one serial type that knows both its hex form and its display form, plus one helper that builds the identity line from ab.Identity. That way the label and the file names cannot drift apart. I'm not patching each call site with its own formatting.

The label should read exactly as it does now. A test should pin down that a Vigilnav serial prints as decimal with no prefix, and that a non-Vigilnav serial keeps the "0x" prefix with the same digits DeviceIdText gives. It should also check that the separators (space, ", ", ", ID: ") are unchanged. The backup and upload names should keep the same hex text that SerialHex gave. Any other users of SerialHex or DeviceIdText still need a look.